Message boxes shown from a dialog always carry the program's name, "Merovan进销存", as their title, even when they speak for a window with its own title such as "基础设置". Boxes given the program's name should carry the title of the window they belong to. A caption a caller chose deliberately must stay. Boxes with no window, or whose window has no title, keep the program's name. The operator should see which window a message comes from.

Today a box shown through Dialogs::showMessage, or through Dialogs::message with Dialogs::applicationTitle() as its caption, is probably titled with the program's name regardless of its parent. Callers like the basic-settings save in Tt_jcsz pass `this` as parent, so the window is known. The title just isn't used. I'd rather resolve this once inside Dialogs than make every call site pass its own window title. When the caption equals the application title, I take the top-level window of the parent widget. If that window has a non-empty title, it becomes the caption. A caption that differs, like "温馨提示", is left untouched. A null parent, or a window with an empty title, falls back to the program's name.

The resolution has to happen before the box is recorded, so a Dialogs::Script sees the same caption the real box would show. Otherwise the settings tests that check script.lastCaption() for "基础设置" would not hold. A test should cover five cases. A child control inside a titled dialog gets its window's title. An explicit application-title caption is replaced. A custom caption survives. An untitled dialog keeps the program's name, and so does no parent. It should then answer a real box and confirm its on-screen title is "基础设置".